The plotting-area GUI tests build the program's whole main window to exercise one drawing area. They pull in the app layer, its spin buttons, menus and input, so a render test breaks or slows whenever unrelated parts of the application change. Two tests in this file really check the application's grid and Y-Zoom spin buttons and the serial input path, not the plotting area. The plot tests should run against a small window that holds only the drawing area, its scroll bars and the X-Zoom spin button, and should depend on nothing from the app layer.

Today every test here starts with a MainWindowFixture or an InputWindow and reaches everything through GraphData: graph.model, graph.plot, graph.gridSpin, graph.mainWindow. drawArea takes a GraphData and reads the allocated size straight off graph.plot.drawingArea. resizeWindow in the support header takes a GraphData and waits on graph.mainWindow. So a render-level test includes app/GraphData.h, tests/app/GuiTestSupport.h and even tests/input/InputTestSupport.h. That makes render tests depend on the application and the input code.

I want the support header to give a small shown window that owns a PlotModel, a PlotArea bound to it and a toplevel. The window holds a drawing area with connectPlotArea, the two adjustments and the X-Zoom spin button, laid out as the program lays them out. It should also expose areaWidth and areaHeight so the tests stop spelling out gtk_widget_get_allocated_* on the drawing area. resizeWindow and the screenshot helper should take a plain GtkWidget toplevel, and takeRedrawRequest should take the drawing area widget. The mouse tests and the serial-device tests move off GraphData the same way: the mouse tests get a plot and a toplevel, and InputWindow gets io, model and a title() accessor. One idea is to keep MainWindowFixture and just include less of it. That keeps the app coupling, so I'm building the smaller window.

Some test steps drove behaviour through app widgets. In WindowShowsTheModel the grid spin button was set alongside model.gridLevel. With no grid spin in the small window, setting model.gridLevel = 4 is enough, because the drawing reads the model. In the X-zoom test the value -99 went through gtk_spin_button_set_value on xZoomSpin, and its change handler synced the widgets. Now I set model.xZoom = -99 and call syncPlotWidgets myself. That still checks the part that matters: the zoom is brought back to 1 - step, and both the spin button and model.xZoom show it.

SpinButtonsRejectOutOfRangeValuesButStillRedraw works on yZoomSpin and gridSpin, which belong to the application's tool row, and its redraw check used the GraphData form of takeRedrawRequest. WidgetsFollowTheModelWhereItChangesNotWhereItIsDrawn opens a pseudo-terminal through graph.io, writes lines to its master, and drives the Y-Zoom spin. Both are application integration tests. I take them out of this file. Their coverage probably belongs in the app test suite, and I need to check that it exists or move them there so the range rejection, the redraw request and the frame-margin page size (width - 60) stay tested.

There are edge cases with the small window. Its drawing area asks for 250×250, and its adjustments start at upper 250 / page 250 vertically and 1 horizontally, so nothing is meaningful until the window is shown and allocated. After resizeWindow(window.toplevel, 900, 560), the horizontal page size must still equal the area width, which the comment notes as 610 slots fitting. The X-zoom test asserts expected > 0 from width / 100 - 1, so the window's default size must leave the area at least 200 pixels wide. I need to look at what size the toplevel gets by default.

The tests should still pin down that every graph colour appears in the picture (over 50 pixels each). The scroll bars' upper and page follow the axis and the area after a resize, and the back buffer exists and is valid. Short axes raise xZoom in both the model and the spin button, and too-wide zoom-out is corrected. Wheel events move the correct adjustment by a quarter page. None of this needs GraphData.